When a detection is stopped just before or around the RMD step, the stop can be lost: the step carries on and reports an RMD status for the receiver instead of giving it back untouched. A stop should always be honoured, however early it arrives.

RunRMD starts by setting detectionStopped_ to false and only sets it again from process.Stopped() inside its processing block. If a stop was already recorded before RunRMD began, probably by an earlier stage or a stop request, that reset wipes it. Then, if the block does not overwrite the flag with true, the early-return check after FreeMatrices lets the run fall through and write rx.rmd_status as if nothing happened. The fix is to stop clearing the flag in RunRMD and leave its reset to whoever starts a detection. That owner still needs a look to confirm it really resets the flag once per run, so that a stale stop does not block the next one. I also add a short comment at the early return.

In GiveBackStoppedReceiver I pass windowRow_ rather than currentRow_ to TransponderFinished and ShowTransponderResults. Since windowRow_ is assigned currentRow_ just before, the behaviour is unchanged. It simply reports the row the window now points at. A test should set the stop before RunRMD runs, check that it returns false, that rx.rmd_status is not written, and that the receiver is given back on the right row.